Script commands that write into an operand currently accept any word that resolves: a literal, a constant, a read-only name or another non-assignable operand. The write then goes nowhere sensible or corrupts state. Destinations should be checked, and such scripts should fail with an error.

Right now the shared entry point is `resolve`. It turns a word into an `Operand` and reports `result::done` on success, whatever kind of operand it turns out to be. Commands that store a result call it the same way readers do, so nothing stops a target that is a literal or is marked `read_only`. I want a store-side wrapper that reuses `resolve` unchanged, then accepts only the operand types that name a real place: value, flag, link, synonym, member, trigger, slot and player_sound. Any other type, or a set `read_only`, goes to `fail(s)`. A resolve failure returns `result::failed` directly, since `resolve` has presumably reported the error already.

I prefer this to adding a writable flag to `Expectation`. It keeps `resolve` and `resolve_name` untouched for readers, and the allowed list stays in one place. The callers that write, probably set/assign-style commands, still need to be switched over; I'll look for them. Tests should confirm that a store into each allowed type works, and that a literal, an unlisted type, or a read-only member fails with an error rather than being written.